The simulation block's fields are being regrouped by role: model inputs, model results, and values shared both ways with the two-way memory. The test state digester must keep compiling and hashing every field afterwards, so determinism checks still cover the whole block.

BlockDigester gets visited with member pointers through its in, out, both and request callbacks, and each one adds block.*field to the digest. Today every callback takes a pointer typed against SimulationBlock. Once the fields move into separate role structs that SimulationBlock probably inherits from, &SimulationBlock::x for an inherited member has type T ModelInputs::* (or ModelResults::*, SharedValues::*), not T SimulationBlock::*. Template deduction on in and out does not apply the base-to-derived pointer conversion, so those calls stop compiling. The simplest fix is to type each callback against the struct that owns its role. block.*field still works because a base member pointer applies to the derived object.

The alternative is to keep SimulationBlock in the signatures and cast at every call site. That is noisier, and it hides which role each field belongs to. The other visitors, such as addSpace in the field table, need the same retyping, and the field visitor itself probably needs a look. The digest test should confirm the hashed value set is unchanged, so a missed field shows up as a digest difference.